Several operations each carry their own hand-written code for freeing the blobs the crypto library hands back, and StampSignatureMem frees and zeroes its input and output blobs by hand with OSTL_FreeMem. That duplication invites leaks and double frees. I want one shared owner for library blobs, with the stamping function's callers passing owned blobs instead of raw DataBlob structs.

Right now StampSignatureMem takes raw DataBlob references. It resets `stamped` to an empty DataBlob, calls OSTL_TspUrlStampPkcs7Mem, then frees `signedData.data` with OSTL_FreeMem if it is set and zeroes it. On a nonzero rc it does the same to `stamped` before recording the refusal. The resign and decrypt-verify operations each define their own LibraryBlob class with the same Out/Get/Release shape. I'm moving that class into a shared header, and this function will take LibraryBlob& for both blobs. The call then passes &signedData.Get() and stamped.Out(), and the manual frees become signedData.Release() and stamped.Release(). Release already checks for null and zeroes the whole struct, so the explicit reset of `stamped` goes away. I assume the owner's constructor leaves a clean output blob, though that still needs a look.

The header comment should then say that signedData is released and that `stamped` is empty on failure. Every caller has to build a LibraryBlob bound to the right context, and that needs checking. Tests should pin down that signedData comes back empty on both success and failure, that stamped holds the library's data only when rc is 0, and that nothing is freed twice when the owners are destroyed.